The launcher's dialog and resource names ("LAUNCHDLG", "INFODLG", "LOGO", "LOGOSMALL", "ZTKICON") are typed as literals in many places: the launcher's dialog code, lngtool's preview renderer and lngtool's list of dialogs. The preview renderer also has its own copy of the launcher-hosting setup and its own dialog pairing. If a name or a dialog changes in one place, the others can silently drift, and the preview would render the wrong template or file it under the wrong name. Each name should be spelled once, shared by the launcher and lngtool, and the preview should follow the same dialog list everywhere.

Today the preview code keeps its own array of PreviewDialog entries. Each entry pairs a wide literal, L"LAUNCHDLG" or L"INFODLG", with OfferDialog or ProgressInfoDialog. Render creates the dialog from ActiveModule by that literal. It then works out the output name by comparing against L"LAUNCHDLG", and anything that doesn't match becomes "INFODLG". That is brittle: a third dialog would be filed as INFODLG. The same file also defines FullPath, a static LoadDataModule and PrepareLauncher. PrepareLauncher loads the program and the optional language module as data files, sets OwnModule and ActiveModule, initialises common controls and loads the "ZTKICON" icon. That is launcher-hosting work sitting inside a renderer. Elsewhere, lngtool has its own kDialogNames array, and the launcher's dialog procedures pass u"LAUNCHDLG", u"INFODLG", L"LOGO" and L"LOGOSMALL" as literals.

The root cause is that nothing ties these strings together. The resource header already holds every shared id, but only as macros for the resource compiler. I'll add the names there as inline constexpr char16_t arrays, guarded by __cplusplus and !RC_INVOKED so the .rc build still reads the file. The offer dialog, the info dialog, RunOfferDialog, ShowInformation and LoadLauncherIcon then use kOfferDialogName, kInfoDialogName, the logo names and kLauncherIconName. Since a dialog's template name is also the context of its keys in the catalog, CommonDialogHandler gets the same constant.

On the lngtool side, I'll replace the ad hoc pairing with a table of launcher dialogs in a launcher host header. Each entry holds a name and its procedure, and the hosting setup goes there too. PreviewDialog then holds a pointer to its LauncherDialog, and RunPreview builds its list by walking kLauncherDialogs. The pointers stay valid because the table has static storage. Render takes the template name from that entry and derives the file name with ToUtf8, so the comparison goes away. LayoutFindingPlaces should take the LauncherDialog, not a bare name, and kDialogNames goes, since the table replaces it. I could have kept a local array here and just swapped the literals for the constants. But then lngtool would still carry two lists of dialogs, which is exactly the drift I want to end.

InWindowImage currently takes std::min and std::max of left and right after MapWindowPoints, because a mirrored (right-to-left) dialog hands the edges back exchanged. The layout check needs the same normalisation, so I'll use the shared ToLayout and InOrder helpers and only subtract the window origin here. I need to confirm that InOrder orders top and bottom as well, or at least that it matches the old behaviour for left and right. The comment about mirroring probably belongs next to InOrder.

The includes shrink to match. commctrl.h, utf8.h and the launcher dialog headers are no longer needed here, and the new host, layout-check, findings, text form and rect headers come in. FullPath is still called for the catalog, so it has to be reachable from whichever header now defines it; that needs a check. If ReadWholeFile fails, the marks stay empty, as before.

A test should check three things. First, that each constant in the resource header matches the name its .rc file uses. Second, that the preview renders one PNG per table entry, filed under that entry's name. Third, that a rectangle with its left and right edges exchanged comes out of InWindowImage in order.